Closing the questionnaire window can misbehave or crash. While the window's controls are torn down, they lose focus and send events. These reach the list-choice helpers and the window's application-wide filter after the things they point at are gone. Teardown should run cleanly, with no handler acting on half-destroyed controls.

Today each ListChoice is parented to its own QComboBox, so it lives exactly as long as the combo. Its eventFilter reacts to FocusOut on the combo and to Return/Enter on the combo or its line edit, and it reaches that edit by calling m_combo->lineEdit() whenever the watched object is not the combo itself. When the window's controls are destroyed, focus moves as they go. A filter can then run while the combo is partly destroyed, and calling lineEdit() on it is not sound. The window also installs itself on qApp as a filter, so it can still hear keys during its own destruction.

I am giving ListChoice an explicit owner, the editor (QuestionnaireEditor or ChannelEditor). The owner is deleted before the controls, so the filters leave with it. I also keep the line edit as a plain QObject pointer, taken once in the constructor. It is only compared, never called, so the filter no longer goes through the combo to find it. The window's destructor must call removeEventFilter on qApp before it deletes m_editor.

Every place that calls the constructor must now pass an owner. I still need to check whether the constructor installs filters on the edit as well as the combo, because a combo without an edit gives a null m_edit. A test should destroy the window while a combo has focus, and also while its text is being edited, and expect no handler to run.